The "Общий табель ЗП" menu item and the two "по номенклатуре" timesheet items (maintenance and average piecework) open empty dialogs. The two nomenclature items even open the same window with nothing to tell them apart. The payroll window should show the chosen month's pay per nomenclature group and worker, with and without the regional coefficient, grouped with each group's totals, and export it to the spreadsheet. The nomenclature window should show the hour-paid lines of the kind that was picked. Both need a month and year choice. Accountants currently have no way to get these sheets.

This header holds the statement texts for the shift timesheet and the TForm27 family of monthly timesheets. It also holds two statements whose windows are not built yet. One is kPayroll for TForm30, parameterised by data1..data4 as the first day of the month and the first day of the next month, excluded. The other is hTabelNomKind for TForm31, instantiated as kH_Tabel_7777 and kH_Tabel_7778. All three sit in the all() catalogue next to the rest. The main menu just calls platform::showModal on form30 and form31, so neither window ever runs its query.

I want to build the two grouped windows. TForm30 gets its queries (H_Tabel, q_year), a grouping grid, month and year combos, and Excel and exit buttons, and the menu calls an Open() on it. TForm31 gets Open(7777) and Open(7778), so one window serves both nomenclature menu items, and the kind decides which statement it runs. The windows share a small amount of logic: month names, the sheet title, period bounds, year choices, field text with the locale decimal point, and money in kopecks. I am putting that into a grouped domain module.

I could leave kPayroll and hTabelNomKind here and simply include this header from the new windows. The file's own heading describes it as the statements of the monthly timesheets, though, and the grouped windows are a separate pair with their own helpers. So I am moving the three statements into grouped_timesheet_sql.h and rewording this file's heading comment to point there. The move must keep every text byte-for-byte, line breaks included, because the heading says texts are kept exactly as the windows send them. The kPayroll, kH_Tabel_7777 and kH_Tabel_7778 entries leave this all() list, and the new header needs an equivalent catalogue. Whatever iterates the catalogues probably needs a look so the three names are still covered.

The parameters need care, and some of it is unclear. In hTabelNomKind the odd-numbered dates are the exclusive upper bounds (f.d_date<:d_date1) and the even-numbered ones are the lower bounds. That pairing is the reverse of kPayroll's, and the binding code has to follow it. I also notice that the average_price subquery, unlike the others, does not filter on id_nom. I am keeping the text as it is rather than changing behaviour during a move. For the bounds, periodEnd has to roll December into January of the next year. yearChoices has to add the current year when the stored years lack it, then sort and deduplicate.

On money, I convert values to kopecks with llround of value times 100, and null counts as zero, so group totals add up without floating drift. kopecksText has to handle negatives by putting the sign before the absolute value and padding the fraction to two digits. Both text helpers take the decimal point from QLocale. fieldText swaps the point only for Float and Numeric values, so integer ids are left untouched.

Tests should pin down several things. The moved statements must be identical to their current texts and still listed under the same names. periodEnd must return January 1 of the next year for month 12, and monthName must return empty for months outside 1..12. yearChoices must insert the current year once and come back sorted. kopecks must return 0 for null, and kopecksText must render −5 kopecks as "-0" plus the decimal point plus "05". Finally, the two nomenclature menu items must open the window with 7777 and 7778 respectively.